When the bootstrapper runs in a terminal, Ctrl+C or SIGTERM should act like the progress dialog's Cancel button. The dialog should end at once, nothing should be launched, and the process should exit normally. Today the dialog, for example the ten-second error display, is not cut short this way. Outside the dialog the process should still end immediately.

Today CTerminalView's modal loop only wakes for posted messages or its timer. PopMessage waits on m_queueChanged until the queue is non-empty, so nothing outside can end the dialog the way the Cancel button's EndDialog(sc_nIdCancel) does. Termination signals are going to be held and relayed to a thread in main. That thread needs a way to reach whichever view is running RunModal. It also needs to learn whether any such view exists, so that it can exit with 130 or 143 when none does.

So I add a static CancelActiveDialog, the second entry point that is safe to call from any thread. It finds the active view through a mutex-guarded pointer that a scope guard sets for the life of RunModal. It then sets m_bCancelRequested under m_queueMutex and notifies. PopMessage counts a pending cancel as ready. It handles the cancel before any queued message and calls EndDialog outside the lock. RunModal must then check m_bEnded before running the timer. A deployment test should send a termination request during the error display. It should check that the process exits within three seconds with code 0 and writes no record.